Controls and readings do not show what can act. Before the detector's configuration is read, or after the link fails, the configuration controls and Store To Flash can still be used, and stale readings look live. Separately, Disconnect or the port setup can leave a detector holding changes that were never stored to its flash, and nobody is warned. The wanted behaviour: controls and Open Config work only while a change can reach a detector whose configuration is shown. Readouts grey out when they are no longer live. Saving still works for a known record. Leaving a detector with unstored changes asks once: cancel, leave them unstored, or store first.

Today the end-to-end suite checks that Store To Flash (Action4) is enabled right after Connect, before the detector's configuration has arrived. That check captures the problem: the action can fire before it knows what it would store. Nothing in these tests asks whether the configuration controls, the readouts, the graph image or Open Config follow the state of the link. Nothing covers what happens to changes the user sent but never stored when they disconnect or open the port setup.

The cause is that each control's enabled state comes only from the record it was filled from. There is no overall gate for "a change can reach the detector now". The obvious fix is to switch each control off and on again, but that would erase per-control enabling. The auto-test output's technology boxes, such as CheckBox_Out3Mw, must stay disabled even while connected. So I disable whole containers instead. A child then looks disabled through its disabled container, and its own setting survives underneath. After a link failure, CheckBox_Out1Mw should not carry WA_ForceDisabled and CheckBox_Out3Mw should. That is the direct proof that the record's enabling was kept.

The states to pin down are these. Before Connect, nothing is enabled, and the graph's imgScreen is off too. Connecting under a bad-checksum fault puts the port path in the status bar, but the configuration is never read, so controls and actions stay off. Once the fault clears and statuses flow, every listed control and readout is enabled, and Store To Flash, Open Config and Save As are all on. After a silent link, "Error Time Out" is reported and everything goes dark, and the port panel is emptied. Save As stays enabled, because the record on screen is known to belong to that detector. A new Connect with live statuses brings readouts and controls back.

For unstored changes, only the user's own writes should count. Writes that echo the detector's state do not, and a store counts as done only after the configuration is read back. The question needs a replaceable hook, so the test can answer it without a modal dialog. It also needs to know whether storing is possible at that moment, so the test records the canStore flag it receives. Disconnect with nothing changed asks nothing. Toggling CheckBox_EN_LED produces a write, and then Disconnect asks. Cancel keeps the link. Leave Unstored disconnects without any "configuration stored" from the simulator.

Store To Flash as the answer needs care. Opening the port setup (Action3) must wait until the store has gone out and the configuration has been read back, so formCom must not be visible straight away. It appears only after the simulator reports the state file stored. Status panel 5 should then start with "Stored to flash ". A later Disconnect must not ask again, which shows the store cleared the unstored state. Throughout, no message boxes should appear.

Other parts have to move with this. The config view needs to hear about connection start and loss, about sent writes, and about echoed detector state. The status bar gains panels. The subsystems expose the question. This file needs GraphImage.h and the question's header. The existing connect test moves its Action4 check to after the TRange label shows the detector's value, with a comment saying why.